Messages printed to the terminal can carry names and values read from the database. These go out raw today. A control character can move the cursor, ring the bell or send a terminal escape sequence, and a binary value can cut a message short at a zero byte. Printed messages should show such text harmlessly and readably.

Today the standard-error interface and the error paths in main pass the message text straight to fprintf through qPrintable. Anything the database holds reaches the terminal unchanged: ESC sequences, BEL, the 8-bit CSI at 0x9B, and NUL. A binary value turned into text can hold a zero that ends the C string early. I want one text helper in the header that sits beside CleanCompanyName. It writes each control character as \xNN in upper-case hex. That covers C0 codes other than line feed and tab, plus DEL, plus the C1 range 0x80 to 0x9F. Backslashes stay as they are. I accept that an escaped form can't be told apart from a literal backslash-x typed into the data, because keeping the rest of the text readable matters more. The text comes back unchanged when nothing needs escaping.

A second helper formats a value for a message. A QByteArray becomes "<N bytes of binary data>" and anything else uses toString. The header then needs QVariant. The callers to update are the three Show methods of StandardErrorInterface and the catch blocks in main. Other places that build messages from values should probably use the value helper, and they still need a look. The tests should pin down ESC and BEL, NUL, DEL next to a backslash and a non-ASCII letter, 0x9B, and that line feed and tab are kept. They should also pin the byte count for both empty and non-empty binary values.